The init tests for CCrdCalculator are longer than what they check. Case tables take one line per row. The picture rectangle is checked one field at a time. Three incomplete-orientation inputs are each written out as a separate block. The rotation-matrix check sits in its own test, which duplicates the setup of the stored-orientation test and builds the expected matrix from trigonometry instead of fixed numbers. I want these tests tightened so each behaviour is stated once and is easy to read. Coverage must not shrink: the origin, the vector end, the length, the host system and the full matrix must still be checked after a stored orientation is read.

The stored-angles test works like this. It stores phi 0.2 plus a located centre, sets omega and kappa by hand, and calls InitOrientationFromImage. It then checks GetOrigin, GetVectorEnd, m_VectorLength and m_CrdSysObject. Last, it rebuilds Rx(omega) Ry(phi) Rz(kappa) from cos and sin and compares all nine entries of m_ConversionMatr. The next test, StoredOrientationIsReadOnlyWhenComplete, already stores a complete orientation for each working-system kind and reference case. In the valid cases it only checks the origin. So the same read is set up twice, and the richer checks run for only one configuration.

I'll fold the checks from the first test into the valid branch of the case loop. For an invalid case I `continue`. For a valid one I check the origin, that the vector end equals the origin, that the length is zero, that the host system object is crs_, and all nine matrix entries. To make the matrix worth checking, the loop stores phi 0.1 rather than 0.0. A rotation with phi at 0 proves much less. The expected values are nine constants for phi 0.1, omega 0.2, kappa 0.3, computed once outside the library. Re-deriving them with the same formula in the test would only repeat the code it is meant to check. Entry (0,2) is sin 0.1 and entry (1,2) is −sin 0.2·cos 0.1, which fits those angles. Store probably writes omega 0.2 and kappa 0.3 by itself, since the loop never sets them. I still need to confirm that in the fixture before trusting the constants.

The three rejected inputs sit at the top of that same test. They are an unlocated centre, a phi stored as Int32 so the typed double read fails, and a null image. Each repeats the same reset, init and expect lines. I'll prepare the two images up front and loop over them plus a null pointer. The typed case needs its own image now, because the loop needs both images at once. The null needs a cast to HostObject* so the initializer list has one element type.

In the picture test, four field checks become one comparison against TAbstractRect<double>(0, 0, width, height). This relies on an equality operator for the rect, and gtest needs a way to print it on failure. Both still need a look. The comparison is also exact where right and bottom used EXPECT_DOUBLE_EQ. The expected widths and heights come from header sizes, the 1×1 fallback and the dummy camera's 30000. Exactness should hold for those, but if it fails the old tolerance was there for a reason.

The case tables for coefficient counts, pictures, orientation kinds and second-face readings get packed several rows to a line. The control-point and two-point initializer lists get the same treatment. Each is wrapped in clang-format off/on so the formatter does not spread them back out. Comments inside the tables, like "the dummy camera's" and "the nadir read as 270", stay next to their rows. Shared helpers elsewhere may change too, for example ExpectNear becoming one template for P2 and P3. That needs no change here, as the calls keep their form.

No test behaviour should be lost. The invalid orientation inputs must each still leave IsOrientationValid false. Each kind/reference case must give the expected validity and m_CrdSysType. Every valid case now pins the full matrix to 1e-level tolerance, kTolUnit, with the entry index reported on failure. That is stricter than before, because it covers every valid configuration and not just one.